In a folder with many sketches, opening one sketch after another in the editor can leave the page wrongly scaled. It is shrunk again on top of an earlier fit instead of simply fitting the view. Every opening should show the page fitted afresh.

Right now `fitPageIntoView` computes the room-to-scene ratios and calls `scale` on the view's current transform. Only the Resize branch of `eventFilter` calls `resetTransform` first. In a large folder the status bar changes as the editor page comes and goes, so laying out the window may already fit the page through that resize path while `m_pageFitted` is set. The fit on opening, probably from another caller, then multiplies its scale onto that existing one. I'll move the reset into `fitPageIntoView` itself so every caller gets a clean fit, rather than making each caller remember to reset. The Resize branch then no longer needs its own reset and keeps storing the result in `m_rememberedMatrix`.

A page that already fits, with neither ratio below 1.0, presumably gets no scale. After the reset it is left at identity, which is the right fit. The test should open several sketches in a folder of 121, revisiting one, and check the fit after each opening. That needs the shared `sketchNames` helper and an opening wait that checks the editor really shows the requested file.